Renaming or moving a single object on S3 currently loses some of its settings. The move copies the object to the new key and then deletes the source, and the copy does not keep the object's storage class or server-side encryption. An object the user put in STANDARD_IA with AES256 comes out of a move with different settings. That silently changes cost and encryption behind the user's back. A moved object should keep everything the user set on it: storage class, encryption, user metadata and content type. The old key should be gone afterwards.

Today `rename_once` builds a PUT with `x-amz-copy-source` and sends it as is. A server-side copy takes the source's user metadata and content type on its own, but it does not take the storage class or the encryption. Those have to be asked for on the copy request. So the destination falls back to the bucket defaults. I already have `replaced_settings`, which HEADs an object and collects its settings as `ReplacedSettings`. It has `apply_to` for ordinary writes. Reusing that HEAD for the source of a move is the natural fix.

I don't want `apply_to` itself on the copy. It would also set content type and metadata headers, which the copy already carries, and sending metadata on a copy probably means switching the metadata directive. Instead I'll add `apply_to_copy`. It forwards only `x-amz-storage-class` and the `x-amz-server-side-encryption*` family, matched case-insensitively because the header names are kept as the service gave them. This only applies to non-directory moves. For a directory the request doesn't name one object to HEAD. If the HEAD fails, the move must not go ahead. A copy with the wrong settings followed by deleting the source would lose what the user set. So I refresh credentials and return `failure_for_status(head_status)`, as the other callers do.

The test puts an object with STANDARD_IA, AES256, metadata `owner=me` and content type `text/x-kept`, then renames it. It checks that head-object on the new key reports all four, and that the old key no longer exists.